The stand calibration window has no place for the oxygen zero's nitrogen cylinder, although the single-instrument calibration window has one. The stand should offer the same setup, so a nitrogen cylinder is recorded with the stand's records and added to the cylinder register like the main cylinder.

Right now the calibration window builds its own setup: technician, context, a `gasTabs` widget with `cylinders` and `secondCylinders`, and `ruleFields`. `CalibrationHandler::window()` passes `registerAccess()` to each cylinder set separately. The stand window has only one `CylinderFields`, and `StandHandler` wires register access into that one. The stand therefore has no second-gas tab. The setup is written twice and slowly drifting apart.

I am moving the whole setup block into a shared `CalibrationSetupFields` that both windows own as `setupFields`, with one `setStoreAccess` that reaches every cylinder set. Each handler then makes a single call and cannot skip the second cylinder. The calibration window keeps its aliases (`cylinders`, `technicianEdit` and the rest) pointing into the shared object, so the code that uses them keeps working. The second tab must stay hidden when the second gas is Ambient. The stand test should cover several things: an oxygen instrument (kind 7) shows the nitrogen tab with `standSecondGas…` object names; its records carry exactly one gas, N2-1; other kinds carry none; and both typed cylinders end up in the register.